The fuzz harness checks header reading and a full export of each group, but it never decodes the package's textures. A crafted texture list or image can therefore crash, exhaust memory or throw something unexpected without the fuzzer ever finding it. For every accepted input, the harness should also walk the texture list and decode each texture. Damage should only ever come out as a PakError, and any other failure should count as a broken promise, just as it already does for export runs.

Right now the harness reads the header through the viewer state and returns early on a PakError. It then exports up to kMaxGroupsExported groups in both modes and checks the display, open files and the output folder. Texture decoding is a separate path: the texture list reader and readTexture. Nothing here reaches it, so the harness cannot exercise its size checks and allocations.

I'll add a step that runs right after the header is accepted and before the group loop, using state.header.textureListOffset. It opens its own PakReader on the package and sets it to strict, so a read past the end throws DamagedPackageError and does not quietly return zeros. Those zeros would hide truncated texture data. It reads the TextureList and calls readTexture on every entry. I catch TextureDataError for each entry (short data or no pixels) so that one bad image does not stop the others from being decoded. That class is probably a PakError, but catching it inside the loop keeps the walk going. Any PakError that escapes the list ends the step quietly. Any other std::exception, including an allocation larger than the input can justify, goes to brokenPromise with its message. I'm not reusing the export run's reader because the decoding should stay independent of export state.

The header comment needs to mention texture decoding. A good check is that a package with an oversized image size or texture count is rejected with a PakError rather than bad_alloc.